Every frame the renderer draws the whole window, even when only a small sprite moves and the rest of the picture stays still. The renderer should redraw only the region that changed since the last frame and keep the rest of the previous picture. This must work whether the window's back buffer keeps its pixels across a swap or not. A frame drawn in part must look exactly like the same frame drawn whole, with nothing left behind where something used to be.

Today the render window repaints everything it is given on every frame. The device layer underneath is gaining a clip rectangle that limits clears and draws, and a way to say whether a present keeps the frame. With those, the renderer can work out a changed area between frames and redraw only inside it. That area has to cover both where a quad was and where it is now. Otherwise its old place is never cleared.

The hard part is proving that the partial picture is right, not just that it is drawn. So the test I want runs the same scene many times: a full-screen background, a translucent orange quad moving 10 pixels per frame, and a still green quad far away. It reads the pixels back after every frame. After the moving frames, it checks that the renderer's count of partial frames grew since the first frame. It then asks for the next frame to be drawn whole at the same position and compares it pixel-for-pixel with the last partial frame. The translucent colour matters here. If the renderer redrew only the moving quad inside the clip, and not the background under it, the alpha would blend onto stale pixels and the two frames would differ. I also check one pixel inside the quad's first position, which must be background again, and one pixel inside the green quad, which must still be there.

The test must hold whichever way the window keeps the last frame: a preserved back buffer, or an offscreen framebuffer copied out at present. The readback happens before present, so it sees what was composed. The forced whole redraw is what makes the comparison meaningful.